When a capo is applied, chords that a sheet decorates fail or come out wrong. These include passing chords in parentheses such as "(C7)", group brackets such as "(D" and "A)", and starred voicings such as "C*" or "Em**". They should transpose like the bare chord and keep their marks.

Today Capo::Chord hands the whole token to SplitBass and then TransposePart. A leading "(" or trailing ")" or "*" stays attached to the main part or the bass. It probably either throws, which becomes an AppError with the capo message, or gives garbage. ChordSymbol is gaining a StripDecoration helper that peels off trailing stars and a leading opening parenthesis, full-width ones included. It peels a closing parenthesis only when closes outnumber opens, so "C7(9)" keeps its own parentheses. Reusing that helper keeps Capo and Read() in agreement on what a decoration is, so I don't need a second parser here.

I split the bass on d.core and wrap the result in d.before and d.after, both with and without a slash bass. A test should pin down that "(C7)", "C*", "Em**", "(D", "A)" and "(G/B)" keep their marks after transposing, and that "C7(9)" keeps its inner parenthesis.